The file list pane is being moved off the item-based tree widget onto a model-backed list view, and its tests still look rows up, select them and count them through tree-widget items, so they will no longer build against the new list. The tests should address entries by row through the list's model and its selection. The in-place rename test should also stop faking the commit by rewriting an item's caption: it should type into the real editor and press Enter, as a user does, so the rename path is actually covered.

Today the pane tests treat lstFiles as a tree widget. A local itemWithText walks topLevelItem to find an entry by its caption. select clears the selection, marks items with setSelected and moves the current item with NoUpdate. Other checks use topLevelItemCount, selectedItems and topLevelItem(0). The rename test starts the label edit and then calls setText on the item to stand in for the editor's commit. noRenameOnImage checks isPersistentEditorOpen and the item's flags. None of this exists once lstFiles becomes a FileListView over an EntryListModel, so every one of these call sites has to move to rows and model indexes.

Other test files need the same lookups: finding a row by title, selecting a row, reading all titles. So I put them in a shared test header rather than keeping one private copy per fixture, and drop itemWithText here. A lookup by title returns a row number, negative when the title is missing. The existence checks become "row >= 0", and the deletion check compares "row < 0" against rowGone. select still marks each row and then sets the current index with NoUpdate through the view's selection model, using an index from entries(). That keeps a multi-row selection intact while the current row still follows the last one named, as the old code did. Counts go through rowCount, and the Ctrl+A check counts selectedRows, which should still come to 3.

The rename test is the real change. Writing into the model would skip the path a user takes: the delegate's editor commits into the model, and the pane turns that into a title update. Item text no longer exists to fake. So the test finds the QLineEdit under lstFiles, selects its text, types the new title and presses Return. One catch: an editor that loses focus closes. If the window is not active, the editor can vanish before the typing arrives. The test therefore shows and activates the main window and waits with qWaitForWindowActive before selecting and starting the edit.

After Return, the editor probably passes its text on once the key event has been handled, not inside it. So the database check uses QTRY_COMPARE rather than a direct compare, and a QTRY_VERIFY waits for the editor to be gone. That second check also shows the edit closed cleanly rather than staying open. The existing data rows still set the title they expect in the Files table. The sound file must still exist on disk, and the list must then show a row with that title.

For images, noRenameOnImage keeps its meaning in the new terms. After lstFiles_StartLabelEdit no line editor may appear under the list, and the model index for row 0 must not carry Qt::ItemIsEditable. That is stricter than the old persistent-editor check, because any delegate editor, not just a persistent one, would now fail the test.

Outside this file, the pane code loses its LabelEdit global and its helpers over tree-widget items. The CD-image deletion reads selectedRows, and the key set comes from ItemKeyRole. Those changes belong to the rest of the move; here I only need the tests to pin down the same behaviour on the model-backed list.